The pseudo-terminal code lives inside the simulator's line layer. That layer opens the master with posix_openpt, keeps the slave open, and wakes blocked reads through a pipe. The platform layer offers only serial devices, so no other component can make a pseudo-terminal without copying this POSIX code. Pseudo-terminal support belongs in the platform layer, next to serial ports. The simulator's PtyLine should keep its public behaviour (Create, OpenTerminal, SlavePath, read, write and wake-up), but it should rely on that shared facility and not own raw descriptors itself.

At present PtyLine owns four descriptors directly: the master or opened terminal fd, a held slave fd, and the two ends of a wake-up pipe. It also holds the slave path, closes everything in its own destructor, and deletes copying. The header comment admits the helper sits in the simulator only because the platform layer has no pseudo-terminals. The same source file also carries SerialLine and OpenSerialLine, which wrap platform::SerialPort. The structure is backwards: a POSIX detail is tucked into simulator code while the serial equivalent already sits in platform.

I will move the implementation into a platform type, PseudoTerminal, in platform/pty.h, under namespace qrvn::platform. Its Create and OpenTerminal keep the current logic, and its destructor closes the held slave only when that fd is non-negative. PtyLine then becomes a thin adapter that holds a unique_ptr to it, with a private explicit constructor. Read, WaitReadable, Write, WakeUp and SlavePath each forward one-to-one. Because the unique_ptr member is move-only, the explicit destructor and deleted copy operations can go. I do not plan to merge PtyLine into the platform type, since the simulator still needs the ByteLine interface. Create and OpenTerminal on PtyLine have to wrap the platform result and pass through a nullptr along with its error string. SerialLine and OpenSerialLine leave the moved file, so they need a new home in the simulator's sources. The build lists for both libraries probably need updating as well.

Tests should confirm that PtyLine::Create still gives a non-empty slave path. Bytes written on the master should arrive at an OpenTerminal peer on that path, and the reverse direction should work too. The opened peer should report an empty SlavePath. WakeUp should end a pending WaitReadable early. A bad path given to OpenTerminal should return nullptr and set an error.